Sound import accepts only Ogg Vorbis files. Users who have WAV sounds must convert them outside the tool before they can replace a sound, both one at a time and in batch import. The tool should accept WAV files directly and encode them at the configured Ogg quality. If a WAV file cannot be read or encoded, the user should get a clear message that names the file.

Today this header declares only EncodeVorbis and DecodeVorbisToWav. The batch SoundFrame path reads the file and wraps its bytes with OggToG1l exactly as they are. A WAV file would therefore be packed as if it were Ogg. I want a cheap check that tells a WAV apart: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. I also want one helper that reads the WAV with ReadWav and encodes it with EncodeVorbis. Sniffing the content is better than trusting the extension, since the batch code now picks files by several extensions. A file named .ogg that is really a WAV still gets encoded.

Both the browser import and the batch run need the same refusal messages. So the helper takes the Store and reports through store.ui(). A read failure gets WavRefusalText with the file name. An encode failure gets a new Chinese text whose "%s" is filled by putting the file name in front of the text after the specifier. Either failure returns an empty buffer, which callers must check. For this I forward-declare Store and include <filesystem>. Tests should cover the header check at sizes 11 and 12, and that a valid WAV gives non-empty Ogg. They should also check that each failure produces exactly one message with the name at the start.